Adding the pressure-gradient force to a momentum equation always covers every plane of cells. When the run is split across ranks, each rank needs to assemble it only on the planes its equation works on. Otherwise the rank does work that gets thrown away, or it gets out of step with the other per-plane steps of the assembly.

Today `add_pressure_gradient(equation, layers)` walks the column case over i = 2 … xnumber and hands the water case to `split_cells` over every plane. The momentum assembly is moving to per-equation plane ranges: `equation_planes` gives `computed_planes()` on ranks when a point solver is used on water layers, and every plane otherwise. `inverse_central_coefficient`, `each_cell`, `block_correct` and `split_cells` are all taking a `PlaneRange` for this. `momentum_equation` will call `add_pressure_gradient(e, eq.layers, planes)`, so the header declaration needs a third `PlaneRange` parameter, and it needs the ranks header for that type.

I default the new parameter to `all_planes()`, just as the layers default to `water_layers()`. That way `pressure_source()` and any other caller keep the full {2, xnumber} behaviour without edits. The equation check (1 to 3, otherwise end the run) stays as it is.

A test should pin two things. First, that the default call still touches i = 2 … xnumber. Second, that a restricted range leaves the source outside it untouched, in both the column case and the split case.